The reference pictures of the job window do not cover marks set from the keyboard. The mark keys can now set a mark at the frame being heard and move the current mark one frame at a time. No picture shows a loop whose end was placed that way, so a change to how such marks are drawn would go unnoticed. The scripted preview in the picture program also no longer fits the preview player interface, which now starts playback at a song place and reports the frame heard. The program must build again, and a new picture should show the keyboard-moved marks.

The picture program drives the real job handlers with a scripted preview. Today that preview ignores `prepare` completely and takes a plain position in `play`. It never tells the window that a source is mapped. That was enough while the window only needed slider positions. Now `play` takes a `const SongPlace&`, and the interface asks for `heardFrame()`, so the scripted player has to follow both. The header comment must also say that the preview is heard at a scripted frame. Otherwise the description of what is scripted is incomplete.

A mark taken at the heard frame needs the song's frames, not just its percentages. The job state now keeps the song's map itself (`state.songMap`) instead of a flag. `learnSongTimes` fills it from `keptMapOf` on the source. The window probably learns the map when the preview reports `mapped()`, and the scripted `prepare` never does that. So I make `prepare` open the source through the same `FileAccess`, ask the `PositionMaps` for its map, and call `mapped()` only when both succeed. That matches the real player's behaviour closely enough without decoding anything. To do it, the scripted player holds references to the files and maps. In the job, `files` and `maps` are declared before `player`, so initialising it with `player{files, maps}` is sound.

For the heard frame, the real player keeps the last frame it handed to the output. I prefer a plain public `heard` optional on the scripted player to a hook or a separate setter. The script sets it just before pressing the key, and until then `heardFrame()` reports nothing, as a real playback does before its first sound. `play` still only keeps the target, and `pause` and `stop` drop it as before.

The new step in the job script plays, reaches the start position, and clicks the start mark. It then sets the heard frame, presses the end mark key through `markKeyPressed`, and steps the current mark with `currentMarkStepped` one frame at a time in the sign of `steps`. Finally it reaches the given position so the loop is seen playing. The loop counts from zero toward `steps` by ±1, so a zero step count does nothing and a negative one steps backwards. Each step is a separate call, as separate key presses would be. The loop's stop condition is `!=`, which is fine for any integer count.

The new picture starts from the same chosen source and proposed output as the loop picture. It puts the start at 25, which is frame 29 of 116. The end is heard at frame 47 (1.23 s) and stepped back twice to frame 45 (1.18 s), and playback reaches 31. I note those frame and time facts beside the call, because the picture alone cannot show why the marks land where they do.

The picture should pin down that a keyboard-set end mark lands on the heard frame's place and that frame steps move it by whole frames. It should also show that the loop drawn between the marks reflects both. The existing pictures have to render unchanged with the new `prepare`, since the window now learns the song's times for every prepared source. If some earlier picture changes because place times now show up, I need to check that and re-record it deliberately.